When one copy of the program holds its workstation's print rows and raises a notice to the operator, such as "voucher not found" or "print data could not be prepared", the rows stay held until the operator dismisses the box. Another copy on the same workstation that wants to print or mail meanwhile has to wait for that operator, not for the first copy's actual work. Notices that only need an OK should not keep the rows held. The operator must still see them, and nothing should be printed or sent for them.

Today MostrarMensaje calls the installed message function, or MensajeSinOperador when none is installed, and it blocks until the operator answers. If that happens inside a ReservaFilasImpresion, the named lock is held for as long as the box is on screen. Another copy on the same workstation then waits for a person, and it can time out for that reason alone.

I want notices raised while the rows are held to wait until the rows are let go. The plain call moves into a helper, MostrarAhora. MostrarMensaje keeps a per-process count of live holders and a queue of held notices, kept in a LUMBRA_ESTADO_PROCESO state. When the count is above zero and the style's low nibble is EstiloAceptar, it queues the notice and returns RespuestaAceptar straight away, since an OK-only box has only that one answer. Any box that asks a real question still has to show at once. RegistraError acts on the answer it gets, so it calls MostrarAhora directly and does not queue. A scoped guard, AvisosEnEspera, raises the count in its constructor and lowers it in its destructor. When the count reaches zero, the destructor shows the queued notices. In ReservaFilasImpresion the optional guard member has to be declared before bloqueo_. Members are destroyed in reverse order, so the lock is released first and the notices show after it. That is why the header needs RegistraError.h and <optional>. I expect the guard is emplaced wherever the lock is taken, but that still needs a look.

One edge case: a box shown during the flush runs its own event loop, and that loop may start new work that takes the rows again. For that reason the flush takes one notice at a time and re-checks that vigentes is zero before each one. If something holds the rows again, the rest stay queued and that holder's guard shows them when it ends. The destructor must not throw, so each display is wrapped in try/catch.

The test should start copy A with an operator who answers after a long delay. A's notices should cover a missing voucher on mail, rows that cannot be prepared, and a print request made on rows prepared for another voucher. While A's box is up, copy B mails or prints, and it should finish in its own time. A should still report its notice, and nothing should be printed or logged as mailed for it.